The skin store tests build their byte files in two steps: a local is declared from the header and a second statement appends the records. This makes short fixtures longer and split up. The same thing happens across the other skin test files, which also each keep their own copy of the rectangle-comparison helpers. I want each fixture written as one readable build wherever it fits, marked const when nothing is appended later, and the rectangle comparison kept in one shared place. The tests must still produce exactly the same bytes and check exactly the same things.

Today every test in this file starts the same way. A SkinBytes local is initialised from Header(major, minor, count). A separate statement then calls U32, Node, Text, Append, Parent or Fill on it to lay down the records. Where the local is never touched again, as with lost and skipped in TopLevelCodesThatMakeNothing, or the truncated file, the split adds nothing but a line and a mutable name. Where a loop or a later block does append, as in the nesting test, the hostile-counts test and ChildWithATakenName, the first append can still join the header expression. Later appends stay as they are.

The fix is purely stylistic. I chain the records straight off Header(...) and make the result const when nothing follows. That only works if the builder methods return a reference to the SkinBytes they are called on. The existing chains such as lost.U32(...).Node(...).U32(0) suggest they do for those methods, but I still need to check that Parent and Append return the same way before I rely on them at the head of a chain. Copying the final reference into a named local is fine. The temporary from Header lives until the end of the full expression, so the copy is made before it goes away.

I could instead keep the two-step form and only tidy comments. The other test files are moving the same way, though: they pass SkinBytes().Node(...)... straight into ReadAt. Keeping one idiom across the skin tests is the point, so I follow that idiom here too. Long chains that would run past the line width I split where a record boundary falls. In LaterRecordOfTheSameNameTakesTheEntryOver the first statement ends after the first EditRecord, and the second starts with SKIN_RICH_EDIT and carries on through the two trailing zeros. The big.bmp image breaks after FORMAT_BMP. The comment about the record stopping after its back colour moves above the declaration, since it can no longer sit at the end of the statement that wrote the bytes.

The key edge case is byte identity. Each rewritten fixture must emit the same words, in the same order, as before. Nothing may be dropped or doubled where the chains are split. That matters most in the hostile-counts test, because the counts of 0xFFFFFFFF and 0x7FFFFFFF have to stay exactly where the reader expects them. The same goes for the nesting test, where the root Parent call now joins the header and the loop still adds 200 levels.

Outside this file, the rectangle-comparison helper and the EXPECT_RECT macro are duplicated in the slice and frame-layout tests. One uses a Same predicate and the other a string compare. I move one string-based version into the shared SkinBytes header, inside the test namespace, and have both files use it. The slice tests then compare whole rectangles with EXPECT_EQ on the strings instead of unpacking fields into the macro. While there, the frame-layout visibility test can build its four window states with designated initialisers. Its "normal" reference state becomes states[0].

No new test is needed. The existing assertions are the check: Definitions being empty, FindByName results, ConsumedSize matching FileSize, the timing bound, and IsValid on the oversized image. If they all pass unchanged, the fixtures still describe the same files.